Several plan modules each carry their own private copy of the same small helpers. There is a "key in mapping" test under three names (contains, holds, has_key), two versions of the size-saving ratio, and the bisection bookkeeping. The copies already differ in names and error text, and a fix made to one can miss the others. The plans should share one set of search and mapping helpers so they behave alike, with no change in what a user sees from a plan's configuration checks.

In this file, `contains` wraps `PySequence_Contains`, lets a failing container raise through `py::error_already_set`, and returns whether the key is present. It is used in two places. `prepare_config` uses it to demand a "full_trainer" section when `_full_trainer_based` is truthy. `checkpoint_hash` uses it to record whether "finetune_policy" is in the config. The cooking plan's `holds` and the growth plan's `has_key` have identical bodies. The growth plan also carries the `Bisection` class and a `compression_rate` that matches the cooking plan's `size_gain` apart from the message.

I'm removing the local `contains` and calling `has_key` through the shared search_tools header, which the other plan files include as well. I'm keeping the name `has_key` because it reads correctly for dicts and general mappings alike. The important thing is that the shared version keeps these same semantics. It must use `in`-style membership and not `PyDict_Contains`. That matters in `prepare_config`, where the key test runs before the `PyDict_Check`: a non-dict config still reaches the membership test first. A container whose `__contains__` raises has to keep propagating that error rather than being read as absent.

I don't see any need for other changes here; the surrounding code, such as `dict_entry`, stays as it is. Tests should check three things. A full-trainer-based plan given a dict without "full_trainer" still raises KeyError with `kNoFullTrainer`. `checkpoint_hash` still produces "finetune_policy_True,full_trainer_…" or "_False" depending on whether the key is present. A config whose membership test raises propagates that error.